On the main device page the buttons for the motor, current, speed and other parameter pages lead nowhere: the pages do not exist, so the buttons are disabled. Users have no way to edit those groups of registers from the shell. Each enabled button should open its page inside the main frame. Pressing it again should bring the same page forward, and a page should close when the drive changes to a kind with different registers. A guided setup should also walk new users through current, speed and motor in turn. Each Ok applies that page, and the menu stays locked until the walk finishes, is cancelled, or a write fails.

Today the shell test wires the TFMainDev window by calling OpenMainDevPage(shell) and nothing more. Its first test asserts that BMotor is disabled, because this build has no motor page. There is no guided-setup flow in the ShellFlows table. So the test pins the main page as a screen whose page buttons are dead. Once the dialog pages exist, those assertions must change.

The main page should not know every concrete dialog class. I plan to pass it a set of openers, DialogPageOpeners(), alongside the shell. A button is then enabled when an opener exists for it. This keeps the main page free of page headers, and a test can choose which pages are present. The disabled-button check therefore moves from BMotor to BDigital. BDigital still has no page, so it should stay disabled. Another route would be to enable every button and open pages by name through the window registry. That would lose the rule that "absent pages mean disabled buttons", which the test already relies on.

The open-once rule needs care. Pressing BMotor a second time must return the same DialogPage. It must not create a second subwindow and must not post a message. A table reload, NotifyTableChanged with the same kind, should keep the page open, since the registers it edits are still valid. After SelectDeviceKind(DeviceKind::Drive) and a reload, the table belongs to another kind with other registers. The motor page would then be editing stale addresses, so it has to close. The DialogPage constructor captures kind_ from CurrentKind() and fields_ from ActiveTable(), so the page can tell the two cases apart.

Guided setup is a second entry point, registered as "GuidedSetup" and reached through GuidedSetupAction. While it runs, every top-level menu action is disabled and MenuLocked() reports true. Restoring the menu must give back exactly the count that was enabled before, not simply enable everything. Guided pages hide Apply and open at a fixed position in the frame. Clicking BCurrent on the main page during the walk must bring up the guided page, not break the sequence. Ok must apply before the walk moves on: typing 40 into EInom should land in register 13. At the motor step, choosing Encoder in CFeed and pressing Ok should write 0 to register 12. The main page's PResolver label should then read "Encoder", so the main page has to refresh after a page applies.

The paths that end the walk early matter as much as finishing it. Cancel on the speed page must unlock the menu. A write that fails, simulated by making the drive silent, must also unlock the menu. It must close the current page, possibly after a delay, so the test waits for it, and it must not go on to the speed page. Leaving the menu locked after a failure would strand the user, so that case gets its own assertions.

The test file needs the DialogPage and DialogPages headers, QLabel for the resolver label and QMenuBar for counting menu actions. Beyond this file, the smoke test against the simulator should click every enabled page button and check that each adds one subwindow. A separate dialog-pages test on the in-memory drive should check that Apply and Ok write exactly the edited registers, that Cancel writes nothing, and that bit edits keep the other bits.